Tab and Shift+Tab in the entry grid act just like the Right and Left arrows. They move one column within the row, so a clerk can never tab through the cells row after row, or out of the grid to the next control. Two more gaps: a save can store while a cell is still open without knowing whether its amount was accepted, and typing a decimal point over a selected amount that already has one is dropped. Wanted: Tab and Shift+Tab walk the visible cells row by row and leave the grid past either end; saving takes the open cell first and stops if the amount is refused; a key replaces selected text when it is filtered.

Today both `viewKey` and `editorKey` fold `Qt::Key_Tab` into the `Key_Right` case and `Qt::Key_Backtab` into `Key_Left`. Whatever the arrows do at the row's edges, Tab does too. Nothing moves to the next row's first data column, and nothing hands focus to the window's next control. Shift+Tab arrives as Backtab, and sometimes as Tab with the Shift modifier, and the current code treats neither as "backward, then out".

I'll give Tab its own handler, `tabbed`, and call it first in both `viewKey` and `editorKey`, so an open editor and a resting cursor behave the same. It commits first, then steps the column forward or back. Past `Cols()` it wraps to `m_fixedCols` on the next row, and below `m_fixedCols` it wraps to the last column on the previous row. It keeps stepping while the row is a data row and the column is hidden in `m_view`. Once the row falls outside `m_fixedRows..Rows()-1`, it calls `focusBeyond(this, forward)`. Otherwise it calls `moveTo` and clears `m_editText`. Forward means Tab without Shift, so Shift+Tab and Backtab both go backward. The loop always ends, because every wrap changes the row, and a row with only hidden columns is just passed over. I could have widened the arrow cases to wrap instead, but arrows should keep their cell-local meaning. Only Tab should leave the control. In `viewKey`, `commit()` runs with no editor open, so I still need to check that it does nothing there.

For saving, the host's Changed handler refuses an amount by putting the cell back as it was. So `takeOpenCell` returns true when nothing is being edited. When a cell is open, it notes `writesTyped(row, col)` and the editor's text, then commits. It reports success unless that cell writes typed text and the cell's amount afterwards differs from the typed amount. Both sides go through `base::parseAmount` with `blankIsZero`, so "1.5" and "1.50" still count as accepted. A save button then calls this before it stores, and it stops when the result is false.

The key filter has its own bug. `typeInto` hands `filterKey` only `m_editor->text()`, so a point typed over a selected "12.50" is judged against text that already has a point, and it is dropped. I'll pass the `QLineEdit` itself, so the filter can remove the selection before it decides. The new `ctlGrid::filterKey` overload that takes an editor does exactly this.

Tests should pin down several cases. Tab on the last visible cell of a row lands on the next row's first data column. Hidden columns are skipped. Tab past the last cell, and Shift+Tab before the first, move focus out of the grid. Shift+Tab and Backtab move backward alike. Typing "." over a fully selected amount that has a point is kept. `takeOpenCell` returns false when the Changed handler restores the old value, and true for a blank that becomes zero.